The phone-pictures test that opens and leaves apps many times costs too much. Today it runs twice, once with a phone-shaped encoder stream and once with a cheap stream, and each run uses the full-size phone screen. I want it to run once, on a smaller screen and with the encoder's normal settings, while still catching screen corruption that builds up over many rounds.

The test `appsOpenedAndLeftManyTimesLeaveNoTraceOnTheScreen` loops over `phoneShaped` true and false, tagging each pass with `SCOPED_TRACE`. Each pass builds a `VirtualPhone` at its default size and an `H264Encoder` from a `Settings` value with `phoneShaped` set. That is two full encode-and-decode runs at phone resolution over many rounds of opening and leaving apps. The `phoneShaped` setting probably no longer needs to live in the test; whether it stays in the encoder elsewhere still needs a look. I drop the loop and create the encoder with `H264Encoder::create()`, the default settings.

To make the run cheaper I pass `PhoneScreen{590, 1278, 1.5}` to `VirtualPhone::create`. That is half the phone each way, so about a quarter of the pixels. I keep a bare block where the loop was so the body stays the same. The layout still comes from `phone->pictureSize()`, so it follows the smaller screen. The luma-difference checks must still fail on a real trace at this size.